The AppRestarter test ignores whether its wait for the fake killall tool succeeds. If the three marker files never show up, the failure looks like a list mismatch instead of a timeout. The test should report a timed-out wait directly, so failures are easier to read and diagnose.

Right now the test starts killall for Dock, Finder and SystemUIServer through a fake tool that touches a file named after its argument. It also calls killall for "Missing" with a tool path that does not exist, which should be dropped quietly. It then calls QTest::qWaitFor for up to 60000 ms until at least three files sit under the folder. The boolean that qWaitFor returns is thrown away. If the children never run, the test only fails at the EXPECT_EQ on the file list, which hides the real cause: nothing appeared before the deadline.

I will wrap the wait in EXPECT_TRUE. That way a timeout shows up as its own failure. I prefer EXPECT_TRUE over ASSERT_TRUE because it keeps the later equality check running, and that check still shows which names did arrive. The equality check stays as it is. It pins down that exactly those three names appear, that no "Missing" file shows up, and that the order comes out as the helper lists it. Elsewhere the suite is getting single-line EXPECTs under if statements wrapped in braces. That is a separate tidy-up and does not touch this test.